Toolbar commands are registered and triggered under opaque object names such as dxBarButton20 and dxBarLargeButton6, so tests and command wiring can't be read without a lookup table. Give each starter command a name that says what it does, and use that name everywhere.

Today DriveCommands registers its starter commands by names like "dxBarButton20" for compareWithStarter and "dxBarLargeButton6" for readFromStarter. The tests trigger those same strings. In the group-editor test that checks a confirmed write, trigger("dxBarButton20") runs both the first compare and the re-compare after the write. A reader has to guess that this means "compare with starter". The name is the only link between the test, the take() registration, the captions test and the shortcuts test, so renaming must happen in all of them together. Any string missed would fail to reach its command.

I'm renaming rather than adding aliases, so there is one name per command. Here that means both triggers become "CompareWithStarter". The test's behaviour stays the same: overview mode 2 after compare, and written rows matching on re-compare. Other ui or resource files that create these objects probably need the same rename and still need a look.